Running the plug-in tests under the leak checker reports leaks that are not ours. Memory that libavutil, a library the plug-in links, allocates at load time becomes unreachable once the plug-in is unloaded. Loading the plug-in in tests and in the tool should stop producing these false leak reports.

TestPlugin's constructor calls dlopen on Path() with RTLD_NOW | RTLD_LOCAL. It throws on failure and then looks up ZEBPlugGetProcByOrdinal. When the handle is closed, the plug-in and its dependencies can be unmapped. That includes libavutil, which keeps pointers in its static data to memory it allocated at load. After the unmap nothing refers to that memory any more, so the leak checker flags it as a leak even though the plug-in did nothing wrong. I could add suppressions for libavutil, but those depend on particular stack frames and would hide real leaks in the same area. I could also never call dlclose, but every owner of a handle would have to remember that.

Adding RTLD_NODELETE keeps the library resident after dlclose. The close path stays as it is, and libavutil's memory remains reachable. The same load happens in more than one place, so I also update the tool's PluginLibrary constructor and the direct dlopen in the ReaderFailures Avc1WithoutTheAnalyserPlugIn test. Other dlopen calls in the project still need checking. One side effect is that a library stays mapped once loaded, so static state carries over between loads within a process. Tests that rely on a fresh reload probably need a look. The check that matters is a clean leak-checker run over the plug-in test suite.